The test support library cannot express several situations the tests now need. A test cannot start some program other than kiv, such as a shell script that runs kiv, with the same sandboxed environment. It cannot wait for a child to end while deliberately not reading its output, the way a stalled reader would. The "inbox emptied" wait is private to one test file, though other suites need it too. The support code should cover all three so new handout and full-store tests can be written.

At present start_kiv builds a CapturedProcess directly from kiv_binary() and the sandbox environment, so any test wanting to run a shell under the same environment would have to copy that setup. I'll pull it out into start_in_sandbox, which takes a program path. start_kiv then becomes a thin call to it, so there is one place that decides how a sandboxed child is launched. The new full-store test needs this to run unshare with a script that mounts a small tmpfs and then execs kiv.

For waiting on an end without draining output, await_end_unread polls ended() against a deadline and sleeps 5 ms between checks. It never touches the pump, unlike pump_until or finish. A child blocked on a full pipe therefore stays blocked, and the method returns false once the bound passes. The comment at the handout test's pause point notes that Wine's pipes take a whole frame with nobody reading, which is why a pause point is used there as well. inbox_emptied moves unchanged from the poll test file into support, still bounded by kPatience. That file drops its now-unused thread include and imports the shared version, and the handout tests use it too. Nothing here needs a test of its own; the handout and full-store tests exercise it.